Song records (Song, SongSection, SongMeta, ArticleSourceRef, SongSourceInfo, MusicTheory) can only be decoded from a QJsonValue today, while other record types are gaining a path that reads from the parsed JSON node tree as well. Song records should be readable from that node representation too, with the same behaviour, so callers and tests can decode song text through either source.

Each song record type exposes a static fromJson taking a QJsonValue, and each forwards to its schema object (songSchema, songMetaSchema, and so on) via read. Feeds, graph stats, articles, ingest results, strategies, themes, people, vector contacts, backend status and analyze results are all getting a second fromJson that accepts a JSONNode and calls the same schema read. So the schemas probably already accept a JSONNode, and the song records are the remaining gap. The tests are moving toward reading from raw text with readText<Song> and readText<QList<SongSummary>>, and a row-based initTestCase_data with addSourceRows suggests each case runs against more than one input source. Without a JSONNode overload on Song and its nested types, that route has nothing to call.

I'll add an overload next to each existing QJsonValue one, with the same one-line forwarding body, rather than building a QJsonValue from the node first. Converting would lose whatever the node path is meant to keep, such as integer versus float for bpm, and would mean two code paths. In the header a forward declaration of JSONNode is enough because it is only passed by reference. The tests should pin down that both sources behave the same: the full fixture, round-trip equality, absent members left out, bpm 96.0 read as integer 96, "{}" being a valid Song but not a SongSummary, and "_meta" winning over "meta".